The C++ sources wrap lines at an older, narrower width than the project now wants. Calls, signatures and expressions that would fit on one line are split across two or three. Elsewhere a few lines run past the wider limit, so the code does not match its own formatting style. I'd like the code reflowed to the wider line length so it reads consistently and a formatter check over the tree passes cleanly. Behaviour must not change.

In the PNG writing code, three places still use the old narrow wrapping. The `write_png_rows` signature splits `row_bytes` onto a third line. The `png_set_IHDR` call breaks after the bit depth and colour type. The `write_png_rgb` return statement pushes the row-byte expression onto its own line. Each of these fits the wider width with at most one continuation. The longjmp note above `write_png_rows` and the `volatile bool ok` pattern stay exactly as they are. Only whitespace and line breaks move.

The same reflow applies across the other sources so the tree is uniform. That covers the SDL pixel readers and the texture upload code, including the single-statement `if`/`else` and the `log_message` calls. It also covers the `Image` and grid accessors, the announcement test loop and the `run_program` declaration. The reflow runs in both directions. A line that is now too long has to be broken, as the one-line `index` helper probably is, while short wrapped pieces get joined. I rely on the formatter's own choice of break points, for example keeping `PNG_INTERLACE_NONE` on the first line of `png_set_IHDR`. Hand-picking break points would just be undone by the next formatter run.

Because nothing semantic changes, no new test is needed. The check that matters is that the build and existing tests still pass. The formatter run over the tree should also come out clean and produce no further edits. I still need to look at whether the formatter configuration itself needs its column limit raised. If it doesn't match the new width, CI would re-wrap everything back.